Topic ids and Sparkplug topic strings are handled separately in each place that uses them. The default-mode loader, the 3.0 checks, --primary-host, the observer's --groups and share name, and the schema wildcard warnings each test characters in their own way. They do not agree: --primary-host and the observer accept an id containing NUL, while the 3.0 check refuses it. Every place that uses an id should give the same verdict on it. The "spBv1.0/…" STATE, DCMD and filter strings should be spelled out once, not in each caller.

Right now check_id_level uses find_first_of on "+#\0" and allows '/' inside a topic name. The sparkplug3 id_fault refuses empty strings and "+/#\0". The --primary-host option and the observer's topic_level both refuse empty strings and "+/#", but they let NUL through. check_schema repeats a loop over "+" and "#" separately for the group, node and device ids. NodeEngine and the observer's filters() build "spBv1.0/STATE/…", "…/DCMD/…/" and the "#" filters by concatenating strings.

I plan to scan an id once into a small summary of what it holds: whether it is empty, and whether it contains plus, hash, NUL or slash, plus the position of the first character that cannot appear in a topic name. From that summary come two verdicts. One says the id fits in a topic name, meaning no '+', '#' or NUL. The other says it is exactly one non-empty level, which adds '/' and emptiness to the things refused. I prefer this to one shared character set, because the loader really does accept '/' while the other readers do not. The topic-string builders go next to it, using the same namespace constant. The one behaviour change is that NUL is now refused by --primary-host, the groups and the share name. The error texts still mention only '+', '/' and '#', and probably need a look.

The tests should fix both verdicts over a table of cases: a plain id, a non-ASCII id, an empty id, "a/b", "/", a '+' inside an id, a lone '#', an embedded NUL, and "a/+". They should also check that "a#b+c" sets both wildcard flags and that first_unfit is 1. A second test should check the exact strings for the STATE topic, the DCMD prefix, and the namespace, group and STATE filters.